The builder writes its output through a temporary file, and that name can collide with something already on disk. An interrupt can also leave a partial file behind. The output should never overwrite a file it does not own, and an interrupted build should leave nothing behind.

Today the POSIX TFileStream constructor knows only OpenReadWrite-style opens, Create (O_RDWR | O_CREAT | O_TRUNC) and Append. Create happily truncates whatever sits at the path. That is fine for a deliberate target but wrong for a scratch file the builder invents. If that name already exists, perhaps as a user's file or a directory left by an older builder, we must fail rather than clobber it. So I want a mode that creates only when the file is absent. The POSIX side maps naturally to O_RDWR | O_CREAT | O_EXCL, keeping O_CLOEXEC and 0644. The Windows side uses CREATE_NEW with FILE_SHARE_DELETE, so an interrupt handler can remove the file while it is still open. The header enum gets the new value.

The open-failure message must call this a "create" failure too, not "open", so the verb check widens to cover both creating modes. The test should prove that a pre-existing Setup.exe.partial directory survives. It should also check that failed and SIGTERM-interrupted builds leave the directory exactly as it was.